When a result list is refused because of conversion damage, the full list of affected lines goes into the message text itself. That text can become long and hard to read. The long part should be optional detail: the user can unfold it under the message and copy it. Tests should record that detail too.

The Ui interface's message takes text, buttons, icon and title. ScriptedUi records the icon word and the text. QtUi shows the text in a QMessageBox. I am adding a details string to message, defaulting to empty. QtUi puts it into the box's detailed text and includes it in what the user copies. ScriptedUi appends it after a second tab, but only when it is non-empty, so the records of existing messages stay the same. I prefer a real second argument over joining the details into the text, because only the UI can render them as a collapsible section.

Every override has to take the new parameter, or it stops overriding. That includes this test double PromptUi, whose fallthrough to ScriptedUi::message must pass details on. Its handling of the "File Already Exists" prompt stays as it is. The ScriptedUi test should pin down the tab-separated details, with the work folder replaced, in the recorded line.